Building a report gives no visible progress and no way to cancel a long build. There is also no way to preview the prepared pages. Users want a progress window with per-page text and a cancel option during page building, and a preview of the finished pages. Both should be pluggable so headless runs and tests keep working.

The globals object already holds UI hooks as std::function members, such as InputBox and MessageBox, so tests and non-GUI hosts can replace them. Today the report's ReportProgress only forwards to OnProgress when that callback is assigned. BuildPreparedPages calls RunPreparePasses directly, with nothing modal around it. I'll add three more hooks in the same style. ProgressWindow takes the report, a caption and the work callable, and returns false on cancel. ProgressText writes the window's line while the window shows. PreviewWindow shows the report's prepared pages under a caption. Making them hooks rather than putting widgets into the engine keeps the engine testable. Passing the report lets a cancel set its Terminated flag.

On the report side, RunPreparePassesShown wraps the passes in the window when ShowProgress is on. ReportProgress becomes out of line: it uses OnProgress if set, else ProgressText, but only while the window shows. Tests should check that an assigned OnProgress suppresses the window. They should also check that a cancel returns false with Terminated set, and that ShowPreview does nothing when there are no prepared pages.